Test Account reports only whether the login worked. It gives no way to see how the connection was protected. Users checking an account should see the negotiated TLS version and the server certificate's subject and issuer. If the connection is plain, the report should say it was not encrypted.

TMailStream lets callers ask only whether TLS is up, through TlsActive(). Nothing reaches the session details. A Test Account report needs the protocol version and the certificate names, and those live in the socket stream's SSL object. I'll put a small value struct next to the interface holding Version, Subject and Issuer as strings, all empty when there is no TLS. The stream then gets a virtual accessor that returns an empty struct by default. With that default, other streams and test fakes keep compiling, and only TSocketStream overrides it. Returning plain strings keeps OpenSSL types out of the interface and out of the plug-in layer.

The override has to go through TlsActive() first and handle a missing peer certificate. It formats the names as one-line RFC 2253 text, keeps UTF-8 unescaped, and frees the certificate and the memory BIO. TPluginPOP3 should forward the call only while Secured(). Tests should pin down that a non-TLS stream returns empty fields and that the report uses the TLS lines only when the version is non-empty.